The script code lives in the global namespace and leans on `using namespace scriptchars`. The language object also carries everything: grammar queries such as the written form of an operation and whether a condition is raised by the object, plus the help pages. The script code should sit in a proper project namespace, with the grammar kept apart from the language so that help, the parser and the tests depend only on the grammar.

Today the language tests call `language_.FormOf(...)` and `language_.IsRaisedCondition(...)` directly on the language object. Help is a member, `ScriptLanguage::Help`, that reads `description_` and `FormOf` from the same class. The parser reaches `language_.description()` and `language_.Info()` and uses `ScriptLanguage::Segment`. All of it lives in the global namespace. Because the grammar queries hang off the whole language, the help and parsing code depend on far more than they use.

I'm moving these queries to a `ScriptGrammar`, reached through `language_.grammar()`. Help becomes free functions, `HelpText(grammar)` and `HelpOn(grammar, topic, text)`. Everything moves into `tallyra::script`. I'm not keeping forwarding members on the language object, because that would leave two ways to ask the same question.

For this test file, the anonymous namespace has to nest inside `tallyra::script` so that the unqualified `ScriptExpr` and `ScriptOpKind` still resolve. The five assertions switch to `language_.grammar()` and must keep the same expectations. Action 4's form, the `BinomialCoefficient(<n>, <m>)` expression form, condition 0's `==` form, and condition 1 being raised while condition 0 is not should all be unchanged. That shows the split changes no output. The other test files and the sim host get the same namespace treatment, and the rest of that still needs a look.